Building the fleet view makes a fresh string for the name key of every program it meets, so a batch of many reports allocates once per program just to compare names. I want that key to be computable into a string the caller already holds, so its room is reused from one name to the next, with exactly the same keys as today: trimmed, with ASCII and the accented capitals lowered.

Today `NameKey` trims the name, copies it into a new `std::string` and lowers each byte with branches: ASCII 'A' to 'Z', and bytes 0xC0 to 0xDE except 0xD7, move up by 0x20. `Fleet::AddProgram` stores the result in `key_` by assignment. Because a new string is built on every call and then moved in, the capacity `key_` already has is never reused. I'll add a second entry point that writes into a given string with `assign`, which keeps its buffer, and I'll make `NameKey` a thin wrapper over it so both share one definition. It goes in the header next to `NameKey`, since `NameKey` calls it before its definition in this file. The per-byte test then becomes a 256-entry table built at compile time by a constexpr lambda, so the loop is a single lookup. The index must go through `unsigned char` so high bytes do not index negatively. This file probably needs `<array>` included, which still needs a check.

The mapping has to stay exactly as before: 0xD7 and 0xDF and everything above 0xDE untouched, '@' and '[' untouched, blanks trimmed before lowering. Tests should check that `NameKey` and the assigning form agree across all 256 bytes, and that reusing one key string for a long name and then a shorter one leaves no trailing bytes. `Fleet::AddProgram` switches to the assigning form. Its `try_emplace` copies `key_` only when a name is added.